The SAT solver mishandles a branching step in which every scored candidate has already been assigned by the time the step picks a variable. Failed look-aheads force values that propagate onto the earlier candidates, leaving none free. The step should then decide nothing and let the search continue, so satisfiable formulas of this shape still get a correct model.

The branching step scores candidates in order, x1 first. Later, the look-aheads on a and e each fail on one side, and the forced values propagate through three-literal clauses to x1. Because x1 is reached only through those longer clauses, its own look-ahead found nothing. So by the time the step would choose, no candidate is free. The step probably assumes one always survives, and then it either branches on an assigned variable or returns a bogus decision. I want it to notice the empty set, decide nothing, and go back to propagation and search. That is better than re-scoring inside the step, because the propagation loop already handles the new assignments.

The test builds this exact situation: x1=1, a=2, e=3, u=4, f=5, b=6, c=7, with b and c pure. The formula is satisfiable, and the test pins down that solve() returns true with a model of all seven variables true. Whether this clause order really triggers the path depends on the scoring details, so I need to check that it does before the fix goes in.